The SQL Server native error numbers and HRESULTs the emulated SQLOLEDB provider reports are scattered as bare literals and file-local constants across several source files. Examples are 18456 for a refused login, 4060 for a missing database, 208 for an invalid object name, 7399 for a linked-provider failure, and the command-timeout HRESULT. Each code should be defined once and shared, so the same failure always reports the same number and the values cannot drift apart.

Today ConnectionError passes the raw numbers 18456 and 4060 to AdoError for a refused login and a missing database. ServerError maps SQLSTATE 57014 to a file-local kTimeoutReached, which wraps 0x80040E31 (DB_E_ABORTLIMITREACHED) through errors::Hr. Other files do the same thing. The table reader throws 208 twice for an invalid object name, and the OPENDATASOURCE reader keeps its own kLinkedProviderError of 7399. Nothing stops two sites from disagreeing, and the intent behind each bare number is only readable from the surrounding message. I want named, shared definitions: kNativeLoginFailed, kNativeCannotOpenDatabase, kNativeInvalidObjectName and kNativeLinkedProviderError for native errors, and errors::TimeoutReached next to the other HRESULTs such as AuthenticationFailed and E_Fail.

I am choosing to centralise rather than only adding more file-local constants. The point is one source of truth across provider files. The new names probably belong in a shared header that every provider file includes, and that still needs checking. The values must stay exactly 18456, 4060, 208, 7399 and 0x80040E31. Any other native numbers, such as those from NativeErrorOfSqlState, deserve a look for the same treatment. Tests should check the Number and NativeError of a refused login, a missing database, an unknown table, a failing OPENDATASOURCE book, and a cancelled statement (57014).